The game cannot be paused. During a stage, or on the title screen, the player has no way to stop play and change settings. Leaving a stage for the title is also impossible without dying or quitting the program. When the window is minimised or hidden, nothing reacts, so the game has no chance to hold still. Settings the player changes are saved only when the program exits cleanly, so a crash or kill loses them. The wanted result is a pause that stops a stage or the title. From a stage it also offers a return to the title, and that return is recorded in and replayed from the journal. Setting changes should be saved as soon as the panel closes.

Today main hands each loop frame straight to session.RunFrame, with the first frame wrapped in the startup timer. The settings are compared and written once after session.Finish. That write is skipped when toKeep equals `settings`. A minimised pass has no port of its own, so main gets no call to pause on. Pausing has to sit between the loop and the session, so I'm putting a GamePause object in main. It is built from the framework and the game, and told whether the session is replaying, since a replay must not open a panel from live input. Both the normal frame and the first, timed frame go through pause.Frame. The new ports.hidden goes to pause.Hidden.

Both calls get a runGame callback that forwards to session.RunFrame with the new quitToTitle flag. That way a quit chosen on the panel reaches the session, which stores it in journal_.titleQuits on recording and reads it back on replay. Only then does it call game->QuitToTitle. The callback does not take the fps, so I store the latest fps in loopFps from runFrame and read it there. I rejected letting GamePause call the framework directly, because that would skip the journal and break replays.

For settings, I turn the exit-time block into a keepSettings lambda. The pause's settingsChanged hook calls it, and it runs once more at exit. It remembers the last settings written in `written` and returns early when nothing differs. Because of that, closing the panel repeatedly does not rewrite the file, and the exit call only writes a real difference. A failed write logs and leaves `written` unchanged, so a later call tries again. Tests should check three things. A title quit recorded at a journal position must be replayed at that same position. No panel may open while replaying. Settings must be written on panel close and not a second time at exit if unchanged.